When the library's data folder sits on a read-only mount, error log entries are lost without a trace: the log file cannot be opened and the entry is dropped. Such a library should still be usable, so whatever would have gone to the error log must at least reach the terminal, and the write should still report failure.

Today WriteErrorLog builds the folder path from GetAppPath plus "data", calls mkpath, and opens ErrorLog.log for append before it formats anything. If the open fails it returns false at once, so the entry is never built and nobody sees it. On a read-only data folder, such as a library opened read-only from a mounted medium, every error disappears. The rest of the program is beginning to send working files (temp, icons, update folder) to a private folder under the system temp folder. I will not move the log there, though. That folder is removed at exit, so a log kept in it would be lost anyway.

Instead I build the entry first. Then I try to open and write, and return true only if the whole byte array was written. In every other case I emit the entry with qWarning. The warning names the file and its errorString, replaces the CRLF separators with plain newlines, and trims the result. I still return false so callers see the failure. This needs QDebug. A test should pin down that a read-only data folder leaves the return false and creates no file there. Whether the entry text reaches the warning output probably still needs its own look.